The paddle carries an unused timer slot, `spare_time`, alongside the real power-up timers. Code that has to touch every timer, such as the pause clock shift, lists the fields by hand, so the spare slot gets shifted and any new timer could be missed. The tests for how long each power-up lasts are spread over the paddle, step and long-play suites. Each covers only one or two effects, and the pass-through has no duration test at all. I want the dead slot gone, one authoritative set of timed effects, and one uniform check of every effect's duration.

Today the paddle has five start-time floats: `transverser_time`, `speed_time`, `spare_time`, `inverser_time` and `resize_time`. Only four belong to a power-up. The stamping test already expects `spare_time` to stay at -1, so no bonus ever sets it. Yet `pause_shift` walks an initializer list of all five and shifts each one. Each timer expires in a different update. The step update owns the inversion, and a step test confirms that a `spare_time` stamp is left alone there, so the pass-through probably ends on a brick contact. The balls' update probably ends the speed effect, and the paddle's update ends the resize.

I want the bonus module to own a table of its timed effects, with each entry's start-time member, and `pause_shift` should loop over that table instead of a hand-written list. Then `spare_time` can leave the struct. The paddle test's check that every timer starts at -1 drops to the four real ones. The step test that planted a value in `spare_time` becomes a check that a set `transverser_time` survives a step. Another way would be to keep the list in `pause_shift` and just delete the spare entry, but that leaves the same trap for the next effect.

The duration tests get the same consolidation. The paddle's two size-effect tests, the step test for inverted controls, and the three long-play tests for float rounding after 2^24 ms become one parameterized test in the bonus suite. The parameter is each effect's start function, the update that ends it, its field, how long it lasts (5000 ms for the pass-through, 10000 for the others) and the paddle size while it runs. Every case runs through the same start ticks: an ordinary one, two just past 2^24 that round down and up, and one ten hours in that rounds to every fourth tick. The test needs a still ball resting on a mother brick that does not count while another brick is left. That gives every update a ball and gives the brick update a contact without ending the level.

The test should pin down these points. The stored start equals the float rounding of the tick. The effect still runs at exactly its duration after the stored start and ends one millisecond later. The size goes back to 4. After the effect ends, the update reads the clock one time fewer, so the clock is only read while the effect runs. The long-play `frame_at` helper becomes unused and goes away.